The render command of the razodira tool writes only an SVG picture of an exchange file. To look at that picture quickly, share it, or attach it where SVG is not shown, someone has to convert it to PNG by hand every time. I want render to be able to write a PNG next to the SVG in the same run. The PNG should go beside OUT.svg with the same name but a .png ending. When the conversion cannot be done, the tool should say clearly why. It should still be plain that the SVG itself was written.

Today Render reads its arguments: FILE, -o with its value, --after, and --width. It draws the picture into the file given by -o and returns kSuccess once the write works. A failed write already goes to c.err as "cannot write" and returns kFailure. There is no way to get a raster image. Writing our own rasterizer for arcs, sectors, rings, polygons and text would be far too much work for this need. So I will have rsvg-convert, from Debian's librsvg2-bin, turn the finished SVG into a PNG. I will start it through platform::RunProgram, which takes a program name and an argument list and gives back an optional exit status. That keeps the process handling in the platform layer and out of the command code.

The option is a bare flag, --png, with no value. I will check for it before the branch for -o, --after and --width, so it never takes the next argument as a value. The PNG name comes from the -o value. If that value ends in ".svg" in any letter case (checked with LowerStr on the last four characters), I replace the ending with ".png". Otherwise I just append ".png", so a value with no .svg ending still gets a sibling file and is not overwritten. The PNG step runs only after the SVG has been written, so a failed SVG write still reports itself as before.

A failure has two causes, and the message should tell them apart. An empty optional means the program could not be started, so the message names the package to install. A non-zero status means rsvg-convert ran and failed, so the message gives the status. Either way the message says the SVG was written, and the command returns kFailure. A script should not take a missing PNG as success. Status 0 returns kSuccess.

The usage text in RenderUsage, the help entry in kCommands, and the usage comment in the other file all give the render usage. Each needs [--png] added, and the help entry needs a line saying what it does. For tests I want to pin down these points. Without --png the behaviour is unchanged. --png does not take the next argument as a value. "out.SVG" becomes "out.png", and "out" becomes "out.png". When the program cannot be started, the exit code is kFailure and the SVG file still exists.